Today a recording whose DVR listing gives no size (0 KB), or that comes out larger than its listing, ends in the ledger as a plain failure, and its bytes are never vouched for. Such a file should be kept and recorded as unconfirmed, with its hash held in its ledger row but no SHA256SUMS line. A later run that fetches exactly the same bytes again should then confirm it: it becomes done and gets its line. Without this, recordings that the DVR lists badly can never be counted complete, or they get trusted on weak evidence.

Right now ledgerEntryFor maps a file end to Done when it downloaded, to Incomplete when its reason is Cut or Stalled, and to Failed otherwise. The new failure reasons, SizeNotListed and ListingOutOfDate, would therefore fall into Failed. recordFileEnds only hashes and writes SHA256SUMS lines for Done rows. I want a separate Unconfirmed outcome, chosen by isUnconfirmed(reason) ahead of the Cut/Stalled branch. Those rows should be hashed too, so the hash is kept, but they get no sums line until the bytes are proved. I also copy event.twin into the recording identity, because that field is now part of how the recording is named.

A second fetch counts as proof only if the same bytes turn up again. The catch is that the run claims the recording before it fetches, and that claim overwrites the earlier row. So when recordFileEnds runs, ledger.find may return either the old Unconfirmed row or an InProgress claim whose reason word records an unconfirmed reason. I accept both, parsing the reason with failureReasonFromWord. Then I require the sha256 and bytesOnDisk to match. I rely on the claim carrying the earlier hash and size. That is probably how claim preserves the row, but it needs a check. If the match holds, the entry becomes Done, its reason is cleared, and it falls through to the normal sums-line path. If it does not hold, I skip the line and leave the row Unconfirmed.

Some edge cases need care. When the transfer side kept a longer earlier copy and dropped this shorter fetch (earlierCopyKept), the file under the name is the earlier fetch's own bytes. Hashing it would "match" trivially, so that case must prove nothing. An empty hash proves nothing either. A longer fetch replacing a shorter copy changes the hash, so it stays Unconfirmed, and the next identical fetch confirms it. I considered keeping the old "trust files of listed size" shortcut in the driver. But a listed size is exactly what these files lack, so confirmation has to come from the ledger. The driver is moving to an adopt-proven-files path instead.

Tests should pin down several things. The outcome table needs SizeNotListed and ListingOutOfDate mapping to Unconfirmed. The sequence tests need: two identical fetches end Done with one sums line; a longer copy, then two identical fetches, ends Done only on the third; a kept earlier copy stays Unconfirmed; and the same length with different bytes stays Unconfirmed. Each step should also check that the row's sha256 equals the file's current hash, and that no problems are reported.